The command-line tool's score command only accepts a Standard MIDI File as the performance. Anyone practising on an acoustic instrument, such as a horn, has no MIDI take to offer. There is also no way to check what the program hears in a recording. Score should also accept a WAV recording (PCM or float, mono or stereo, any rate), heard the way listen mode hears a microphone and judged exactly as a MIDI take would be. A separate `transcribe TAKE.wav` command, also reachable as `--transcribe`, should print the notes it hears as JSON. That lets a user, or a test, see and debug what the ear makes of a take.

Right now, Score reads --performance with file_read::Read, capped at kPerformanceMidiBytes. That read keeps a FIFO from being waited on and /dev/zero from being read. It hands the bytes to midifile::ReadNoteOns and then turns each NoteOn into a listen::Played of note and ms. Those get matched against the expected notes. A WAV file fails there with a MIDI parse error, and no other command would show what a recording contains. The project already has a transcriber for listen mode, sound::Transcribe with HeardNote carrying pitch, onsetMs, cents and lengthMs. It also has a wav reader that gives a wav::Sound of samples and rate. What's missing is the CLI using them.

I'll pull the performance reading out into ReadPerformance, which fills a vector of listen::Played. That way Score doesn't care where the notes came from. To tell the two formats apart I'll look at content, not the extension. I first run file_read::Check against kPerformanceWavBytes, then open the file and compare its first four bytes to "RIFF". A take named .mid that is really a recording still works, and the MIDI path stays as it was for everything else. Anything that isn't RIFF falls through to the existing bounded MIDI read and its error messages, unchanged. The played vector now gets filled before the expected notes are built, and the later conversion loop goes away. Score's error variable is still needed for the later steps.

For WAV, a small ReadTake helper does a bounded file_read::Read with kPerformanceWavBytes, since recordings are much larger than MIDI files. It then calls wav::Read and reports either problem on stderr, with the path prefixed to decode errors. Transcribe and ReadPerformance share it. The onsets in milliseconds feed straight into listen::Played, so timing is judged exactly as for MIDI.

The transcribe command takes exactly one file. It drops a --dir pair because every command accepts --dir, and a script that always passes it shouldn't break. The output goes through the existing OrderedJson/Print. It holds the rate, the duration in seconds rounded to milliseconds, and a notes array. Each note gets onset_ms, pitch, a name such as Bb4 built from flat spellings and pitch/12−1 as the octave, cents, and length_ms, with values rounded to a tenth as Maybe already does elsewhere. main gets to it as "transcribe" and, as the task asks, also "--transcribe". The usage text needs updating to name both and to say what kinds of WAV are accepted.

Edge cases: a non-WAV file given to transcribe has to fail through wav::Read's own message. /dev/zero has to be refused as not a regular file, not read. In score, a non-regular path fails the Check, so it takes the MIDI branch and gets the existing refusal. Empty or silent takes just produce no notes, and Match then reports them as missed.

For tests, I'll synthesise a 16-bit mono 44.1 kHz take with a horn-like harmonic tone per scale note at its time, and one note a semitone low. Score on it should give eight notes, hits apart from the wrong one, with played pitches exact and timing within a small tolerance. Transcribe should report eight notes, and the flattened one's name should be Bb4. The failure table gets transcribe cases for a text file and for /dev/zero.